The lactate diagram's labels often sit on top of each other. The load value over each step, the IANS lactate, heart-rate and load readouts, the IAS/IANS captions near the bottom, and the zone names inside the zone boxes are each drawn at a fixed pixel offset from their anchor. When steps are short, thresholds lie close together, or zones are narrow and share a corner, the text collides and becomes unreadable. Every label in this diagram should find a spot where it covers no other label while staying near its anchor, as the load and comparison diagrams already do.

Right now every text in `TLactateDiagram` goes straight into the overlay as a braced `TDecoText` with a hard-coded offset. In `addLoadMarks` the load value sits at the middle of each step, one pixel above the load level, bottom-centred. In `decorateIANS` the lactate readout is at (-60, -12) from its anchor, heart rate at (8, 3) and load at (-60, -12). In `addLabels` the IAS/IANS captions sit 5 px right of their time and 20 px above the bottom edge. None of these positions depends on what else is on the chart, so crowded data produces overlapping labels. The zone boxes in `decorateZones` are the same: each `TDecoBox` carries `zone->Name` in its font, and narrow zones that share a corner put their names on top of each other.

The overlay can already place labels: a `TDecoText` can be flagged `Placed`, and a box can ask for its text to be placed with `PlaceText`. The load diagram's zone names and IAS/IANS labels are being moved onto this, and the comparison view's test labels are checked through `placedLabels()`. So I don't need new layout logic here. I only have to opt each label in this file into placement. The fixed offsets stay, because they give the placer its preferred position, and anchors and alignments don't change.

The question is how to set the flag. The obvious move is to add one more field to each braced initializer. That is awkward because the initializers are not all the same length. The IANS texts leave out the alignment argument and rely on its default, so reaching a trailing member would mean spelling out defaults I don't want to repeat. The boxes already pass seven positional values, and one more bare `true` at the end would say nothing to a reader. So I'll build a named local (`mark`, `lactate`, `heartRate`, `load`, `text`, `overLactate`, `overHeartRate`), set the flag on it, and hand it to `addText` or `addBox`. This keeps the construction readable and matches what the load diagram does.

The guards stay as they are. Steps with `Last <= 0` still get no mark. `addLabels` still returns early when `Seconds <= 0`, so an absent threshold leaves no ghost label for the placer to work around. The zone bars beside the axes carry no text and don't change. Both zone boxes, the lactate one and the heart-rate one, get placed text. They lie in different value ranges but can overlap on screen, so each name has to compete for room like any other label. I'll add a short comment that narrow zones share a corner, so later readers know why the flag is there.

Other things to check: the placer has to handle texts anchored on `FLoad`, on `FLactate` and `FHeartRate`, and on the plot's bottom edge, all in one overlay. Placement probably happens at replot, so anything that reads text rects before a replot will see the wrong positions. I need to look at the existing lactate-diagram tests for assertions on exact pixel offsets. Any that exist now have to be loosened.

A test should build a test with many short steps and close IAS/IANS, replot, and then check the overlay's placed labels. The expected count should include every load mark, the three IANS readouts, the two captions and two names per zone. No two label rectangles should intersect, the same way the comparison test checks its labels. It should also confirm that labels skipped by the guards do not show up.